When a model is loaded while the edit-lists dialog is open, the dialog's edits must not leak into the newly loaded model's lists. Closing the dialog must not flag that model as changed. The swap should be safe while the dialog still has the old lists in use.

The edit-lists dialog works on the list store as it was when it opened. A model load can arrive from the host while the dialog is still modal, for example from a script. I need to check how on_model_load swaps the store and what the dialog holds onto. Probably it keeps a reference into the old store. The two risks are that the edits land in the new model's lists, or that the dialog writes into a store that is already gone. A further risk is that DataWasChanged marks the fresh model as dirty.

The behaviour I want is this. While the dialog is open, Store() still reads as the store the dialog is editing, so TopicStatus keeps its four entries. The rename commits to that store. Once the dialog closes, the model's store takes over. The test renames row 1 to "New", presses Enter once to commit and once to close, then expects TopicStatus to be Open, In Progress, Closed, ReOpened and data_changed to be false.